The grid can show records as slides: each row becomes one slide of a set size, and each column's cell sits where its slide bounds place it. Scrolling does not follow this layout yet. Bringing a row into view still measures plain row heights, and bringing a column into view still scrolls sideways even though slides have nothing to scroll horizontally. Selecting or moving to a cell should bring the right slide into view and should not disturb the horizontal scroll position.

ScrollDownTo works back from the target row and adds up RowHeightOf plus the separator until the total exceeds the body's height. ScrollRowIntoView uses the same measure to decide whether the row already ends above body.bottom. In slides style a row takes up its slide extent, not its row height, so both functions pick the wrong top row. RowTop, RowsFit, SyncTopRow and the vertical scroll delta are being moved onto RowExtentOf, and these two have to agree with them, or scrolling and painting will disagree about where rows lie. I will use RowExtentOf here too, since it already falls back to the row height in report style and needs no style branch here.

ScrollColumnIntoView reads the horizontal scroll bar and offsets from the fixed columns. In slides style the horizontal bar is hidden with a max of 0, so I will return early when gridStyle_ is gsSlides instead of letting it compute a position. A test should check that in slides style, moving to a row below the body scrolls it fully into view based on slide size. It should also check that moving to a far-right column leaves the horizontal position at 0, and that report-style scrolling does not change.